The end of a sound is sometimes cut off. A late underflow report, possibly left over from the middle of the previous sound, is taken as the end of playback, so the stream is paused before the current sound has finished. Every recording must be heard whole and in order.

Today `underflow` does one of two things. When a listener is set and no drain is pending, it counts an underrun and returns. Otherwise it calls `ranDry()`, just as `drained` does. That second path is the fault. The server reports an underflow late, and the report may belong to a gap in the middle of the sound before. If it arrives while we are draining, `ranDry()` pauses the stream with the tail of the current sound still unplayed.

`drained` is already the precise signal. It calls `ranDry()` only when the drain succeeded, only on the current `stream_`, only when `writes_` equals `drainAt_`, and only when no `source_` is running. I could try to decide inside `underflow` which sound a report belongs to, but the callback carries nothing that would tell me. So I make `underflow` only count, still only with a listener set and no drain pending, and leave the end of a sound to its drain. Underflows outside that case now do nothing.

The `drained` comment should then say that everything written up to the drain has been played. The playback test should require each recording to arrive in order and never longer than it is. It should merge pieces split by server dropouts, count those dropouts, and accept missing frames only where silence was heard around that recording.